The traffic alerts screen keeps its alerts as a heap-allocated raw record array. Every read then digs fields out by string key, such as "atcContent" and "fontCol". The screen should hold a list of typed traffic alerts instead, so that callers and tests can use named fields. A misspelled key would then fail at compile time, not silently come back empty.

Right now TrafficAlertsViewController owns m_pGovernmentAry as a unique_ptr to a Record array. The constructor sets it to Record::array(). refreshAlerts resets it. handleReply looks up "dataList" in the reply and pushes each raw element. The row-height and cell code call textOf(alert, "atcContent"), and alertBadgeColour looks up "fontCol". alerts() exposes the raw Record to tests. I'll change the member to a std::vector<driving::TrafficAlert> held by value. That removes the unique_ptr and all the dereferencing. handleReply will take its rows from driving::alertsOnPage(reply), so the screen no longer parses JSON itself.

This touches several other places. alertBadgeColour in the header and source has to take a TrafficAlert and test colour.empty(), where it now calls isMissing. That is a small difference: a fontCol that is present but empty would now fall back to grey, so it is worth a check. The textOf using-declaration can go. Tests need to pin down that a page's alerts are appended in order, and that a refresh clears the list. They should also check that an out-of-range row still returns height 0, and that a missing colour gives RGB(94, 94, 94).